The dry run and the real run each decide on their own how a script divides into statements, and what counts as unrun text after the last separator. The join and the splitter walk are written out in several places. The dry run should report exactly what a run would do, and this should be testable without a database.

Today the script phase in TdmMain has its own file-local statementText helper. It appends each gathered line followed by CR LF. ExecuteStatement uses it for the SQL it sends, and RunScriptPhase uses it for the leftover text it checks with HasSqlText. The terminal's dryRun repeats both the walk and the join inline. The splitter tests build the same CR LF join by hand. Three copies of one rule can drift apart, and then the dry run stops matching the run.

I'll move the join next to HasSqlText in the splitter module as StatementText, so the run, the outline and the tests all share one definition. In this file that means deleting the local helper and calling the shared one at both sites. The behaviour here stays the same. The dry run moves into its own engine module and walks through an outline function. Tests should pin down the joining: empty input gives an empty string, a single empty line gives CR LF, and every line ends with CR LF. They should also check that the outline's count and leftover text match the splitter's own walk for every case.